When a user presses Ctrl+C after a settings write has already sent its commit to the reader, the CLI should not treat the run as aborted. The reader may have applied the change. The tool should still read the reader back, report what actually happened, and exit with success if the commit took. Otherwise the user is misled about the reader's real state.

There is already a test showing that an interrupt during a write to a slow reader stops it before the commit. There is also one showing that an unconfirmed commit is read back. What is missing is the case between them: the interrupt arrives after the PinWrite request has gone out but before its answer. I want to pin down that once the commit is sent, the interrupt no longer cuts the write short. The read-back still happens, the outcome is reported as "reading it back shows it applied", and the status is 0. The write path probably needs to check the interrupt flag only before the commit and ignore it afterwards. That needs a look in the write command.

For the test, I set the fake reader's faults so the commit goes unanswered but is applied. I run a thread that polls the reader's recorded requests, under bus.hold(), until it sees a PinCommand carrying PinWrite, and then sets interrupt to SIGINT. Polling caps at 2000 tries so the test can't hang. After joining the thread, I check the exit status, the message in err, and that LockTime in Bank(0) is 77.